Saving in the main window does not tell the editor that its file was written, so the editor keeps the undo history it had before the save. After Save, Save As or Save All, each editor whose file was actually written should forget its undo history. An editor whose save failed or was cancelled should keep it. New File should also go through the project's ordinary file-opening path, so the project alone decides the new file's type. The command code should be laid out in the project's standard formatting.

Right now ExecuteUnguarded sends FileSave and FileSaveAs to project.SaveCurrent and ignores its result, and FileSaveAll goes straight to project.SaveAll. None of these reaches the editor widget. Whatever the editor does on a save, which by the intended behaviour is dropping its undo history, never happens. The user can undo back past the point where the file was written, and nothing in the editor records that the buffer and the disk now match.

For a single file the fix is small. SaveCurrent's result already reads as a success flag, so the command can call current->Editor().Saved() when it returns true and there is a current editor. Save As is the same case. A cancelled dialog or a failed write returns false, and then the history stays. I assume the current editor window and the project's current unit are the same file, since the tab-change handler keeps them in step. That is why calling Saved on the current window after SaveCurrent is right.

Save All needs more care, and I give it a method of its own on TVeIdeForm instead of writing it inline in the switch. I can't call Saved on every editor afterwards: unmodified files were never written, and files whose save failed or was cancelled must keep their history. So before saving I collect the EditorWindow of every unit that is modified and has an editor open, found by dynamic_cast on unit->Editor(). Then I call project_->SaveAll(). Afterwards I call Saved only on the windows whose unit is no longer modified. That counts as "this file was written", and I don't depend on SaveAll reporting how each file went. Units with no open editor are skipped, because the cast gives null. I'm assuming SaveAll does not close units or destroy their windows. That needs a look, because the collected pointers have to stay valid across the call.

NewFile currently picks the unit type itself: Code when the project has a project unit, Other when it doesn't. It then calls NewUnit. That duplicates a rule that belongs to the project. I'd rather call project_->OpenFile with an empty name, the "new" flag and UnitType::Code, and let the project turn it into "other" while no project file is open. A short comment above NewFile notes that, so a reader doesn't think Code is always the result. I still need to confirm that OpenFile really handles an empty path as a new untitled unit with that fallback.

The rest of the file is layout only. Case labels line up with the switch, one statement goes per line in the switch and in IconOf, and long lines are wrapped: the open filter string, ViewedWindow, the status tip, the toolbar separator test, the loops and the wrap-mode ternary. None of this changes behaviour. I'll also sort the includes, which moves bridge_qt/file_dialog_setup.h to the top. I'll add ide/gui/rich_copy.h, which is probably where CopyWithFormats lives now, so it has to be included here. The neighbouring files get the same reformatting.

Tests should check four things. An edit followed by Save leaves nothing to undo. A cancelled Save As leaves the undo history untouched. With two modified files, where one save succeeds and the other fails or is declined, Save All clears only the written one's history. An unmodified open file keeps its history through Save All. For New File, one test should check that without a project file the new unit comes out as "other", and that with a project it comes out as code.